Cancelling a fit while its Nelder-Mead likelihood search is running does not stop the fit. The search treats the cancel like any numerical failure: it ends quietly, evaluates its best vertex once more, and the estimate carries on with whatever the search found. The user pressed cancel but work continues and a result may appear. A cancel seen at any evaluation inside the search should reach the caller as a cancel. It should stop all further evaluations and leave the distribution not fitted.

Every evaluation in TNelderMead::Minimize polls the thread's progress watch. After a cancel, that poll throws TCancelRequest. The search loop wraps everything in a catch-all that only ends the search. The final re-evaluation at the best vertex has its own catch-all. So the cancel is absorbed twice, and the caller never learns of it. The break-point search has a similar problem: it signals a cancel by throwing neError, which reads as a numerical failure.

The catch-alls have to stay. They also cover real failures and the objective's own signal that it has found what it sought. So I put a TCancelRequest handler in front of each one that simply rethrows. That covers both the loop and the best-vertex evaluation, so nothing more is evaluated after the cancel. TBreakSearch::Step should check IsCanceled and throw TCancelRequest too. TDistBase::Fit is where the work ends, so it catches the cancel and sets FitOk to false. The Minimize comment should say that the cancel passes through and is no failure. A cancel during the initial simplex already reached the caller, so only the part inside the search is new.

The test needs a progress sink whose pulse interval is zero, so that each evaluation asks exactly once, and which answers a cancel from its fourth question on. With two dimensions, the first three evaluations build the simplex, and the fourth is the first one inside the search. The test should pin down four things: Minimize throws TCancelRequest, the watch saw the cancel, exactly four questions were asked, and only the three simplex points were evaluated. Storage should also be null afterwards.